On the login card, the agreement link beside the tick does nothing when tapped, and there is no way to reach the forgotten-password page. Both links should open their pages on the login window's navigation, leaving the card's form as it was underneath.

Today the registration section builds the "login.protocol" button with no action, and the login form has no forgotten-password link. For modes 3 and 4, `startProgress` builds a `TVProgressDP` of 144 by 85 inside a container that is as wide as the card, then centres it with `setCenter` at half of `kCardWidth`. `setUsingStyle` also repeats a literal 85 as the progress height. I want the progress size named once in the header as `kProgressWidth` and `kProgressHeight`. I'll make the container that size and let the ring fill it, so the ring no longer needs its own centring. The card's layout then has to centre that narrower container; I still need to check that `layoutSubviews` does this.

For the links, I'll add a helper that mirrors a storyboard push segue. It takes the card's view controller and that controller's `navigationController`, ends editing, and pushes a scene from the "TVUserShow" storyboard by identifier: "TVShowHTMLVC" for the agreement and "TVForgetPasswordVC" for the forgotten password. I use a generic helper rather than copying `wire`, because no member function is involved, only a push. The closure captures a weak reference to the card so it doesn't keep the card alive. If there is no host or no navigation, the tap does nothing. The forget button gets a weak `forgetPwdBtn` field, like the other buttons. Tests should check that each link pushes the right scene, that a card without navigation ignores the tap, and that in modes 3 and 4 the ring sits in the card's middle.